In createMovieFrames, the note that smoothing works on frames in list order, so output is the same however many threads render, sits stranded below the FramePipeline construction. It is far from the Smoothing object it describes and reads as if it were about the pipeline. It should sit with the rest of the smoothing explanation, with no behaviour change.

Right now the explanation of smoothing is split in two places. Above `Smoothing smoothing(smoothingPlan_)` a comment says that smoothing mixes frames and the text overlay draws on them, both in RGB, which is why `planesWanted` takes the Y'CbCr planes path only when neither is active. The other half, that smoothing takes frames in list order so results do not depend on `renderThreads_`, hangs after `FramePipeline pipeline(...)`, followed by a blank line before the pop loop. Someone reading the pipeline setup or the largeFrames sizing could take it for a claim about FramePipeline's own ordering, which is not what it says.

I'll fold that sentence into the top of the existing comment above the Smoothing construction and reflow it, so one block explains what smoothing guarantees and why it forces the RGB path. No code moves, `planesWanted` and the pipeline arguments stay the same, and nothing else needs to change with it. The decoder refactor alongside, which pulls header reading and decoder start-up into one helper, doesn't affect this. Since behaviour is unchanged, a clean build is enough; no new test applies.